The task that computes a reply for a oneshot channel has no way to wait until its caller stops caring. Today the sender can only check, at a given moment, whether the receiver is gone, closed or has taken the value. It cannot sit in a Select beside its own work and be woken when the caller drops or closes the receiver. Long-running work therefore keeps going after nobody wants the answer. The sender should become something a task can await or select on, finishing once the receiver is done with it, and the file's header should say so.

Right now `OneshotState` holds one `WaitList`, `waiters`, and only the receiver registers in it. The sender has a query that returns `receiver_done` under the mutex, but nothing parks on that flag. `receiver_done` is set in three places I can see: in `OneshotReceiver::poll` and `try_recv` when they take the value, and in `release` when the receiver is dropped. None of them wake anyone on the sender's side, because nobody is waiting there. That gap is why a replying task cannot select on "caller gave up".

I plan to give the sender the same pollable shape the receiver already has. `poll(PollContext&)` returns `Closed` once `receiver_done` is set. Otherwise it registers the context and returns nothing. `closed()` wraps that through `next(*this)`. If `state_` is already null because the sender has sent or been moved from, `poll` returns `Closed` at once. There is no pending reply left to protect, so that is fine.

I could put the sender into the existing `waiters` list, but then every value arrival would wake the sender and every receiver-done event would wake the receiver. So I add a second list, `sender_waiters`. Each place that sets `receiver_done` also moves that list into a local `Wakeups`. I declare the `Wakeups` before the `lock_guard`, so it is destroyed after the lock is released. The sender's task is then woken outside the mutex, the same way the other channels handle it.

Edge cases need some care. The receiver probably has a `close()` that also sets `receiver_done`, and that path must drain `sender_waiters` too, so I still need to check it. I should also check any other place in the file that sets the flag. The header comment now says both ends are pollable, so it has to change as well.

Tests should pin down these cases:
- A Select on `sender.closed()` stays pending while the receiver is alive and has not taken the value.
- It resolves when the receiver is dropped, closed, or takes the value through either `recv` or `try_recv`.
- It resolves immediately when the receiver is already done.
- It resolves immediately after the sender has been used.